When an image fails to open, the status bar names only the file, not why it failed. If showing the picture on the canvas fails partway through (for example it runs out of memory), the document can be left half-switched: it has the new file name and "opened" state but not the new picture. Opening should either fully succeed or leave the previous document untouched. It should also say clearly why it failed.

Today open_img loads the file with image_io::load_color. On an empty result it shows a generic "cannot open" message. It then sets sys_now_fn and is_img_opened, the window title and img_src/img_active before it calls graphic_show->addScenes. If addScenes throws (a bad_alloc on a huge image, say), the document state already points at the new file while the canvas still shows the old one. The loader can now report a reason through an out-parameter, so I pass a QString to it and add the reason to the status message in full-width brackets.

For the state, I wrap the work in the guarded helper, the same way saving and the perspective steps do. Inside it, addScenes runs first, and only after it returns do I commit sys_now_fn, is_img_opened, img_src, img_active and is_taviked. If guarded reports failure, I return false before the title or info panel changes. I don't move the title inside: it is only cosmetic and depends on the commit having happened. show_geometry_result is not wrapped in guarded. It uses refuse() in place of a raw statusBar message, and tavik_document in place of wk_tavik, probably the guarded path. A test should force addScenes to throw and check that sys_now_fn, img_src and is_img_opened keep their old values. It should also check that an unreadable file produces a message that includes the loader's reason.